The picture-stream tests spell out the module's Chinese status texts inline, one GBK literal at a time, and the upload messages are copied separately for every byte count. Other test files instead check against the production code's own text and wire constants, which proves nothing if those constants are wrong. The end-command pause test only checks that at least 150 ms of real time passed. I want all expected texts, wire words and timings to come from one test-side source, and I want the pause test to confirm which pause the dialogue actually asked for, not just how long the clock ran.

Right now the picture-stream tests build their expected statuses from inline calls such as Gbk("设备已连接") and one Gbk literal for each upload count: 256, 512 and 1000. The same strings appear in the data tables for progressAndStatusAtEveryWrite and pictureChangedAfterChoosing, and in portClosedUnderTheStreamCutsThePicture. The upload-start tests repeat the chosen status, the picture-length prefix and the too-large message. The SeenAtWrite printer turns a status back into readable text with gbk::Decode. Nothing bad happens yet, but one wording change would mean editing many scattered literals. Any typo in one of those copies would quietly test a different string.

The other test files have the opposite weakness. The monitor and end-to-end tests compare against zel::texts, zel::wire and zel::ui::HelpText, which are the production code's own definitions. A wrong production string would then agree with itself and pass. I want a single test-side module of expected values: statuses, labels, wire words, help text and timings. Each value is written once, independently of production, and every test reads from it. I am choosing this over the existing production-constant approach because the independence is the point.

For this file, that means every status literal becomes a call into the expected module. The upload status becomes one function that takes the byte count, so 256, 512 and 1000 share one wording. The failure printer also needs a readable form of a status. I will add a display helper to the module rather than keep reaching into the production GBK decoder. The file mixes the unqualified expected:: form with the fully qualified zel::expected:: form, so it needs the support header included and probably a namespace alias next to the others.

endCommandWaitsAfterTheLastData currently times the gap with sinceData and asserts waited >= 150. That shows only that enough wall time passed. It cannot tell a single correct pause from several short ones, or from an unrelated slow path. I want the dialogue to report each pause it requests through an observer set on rig.dialogue. The test then compares the recorded list against exactly one entry equal to the expected pause. The wall-clock check stays, using the same expected constant in place of the bare 150. If the dialogue does not yet offer a hook like that, it has to be added. It must be a plain observer that changes no behaviour, and it must be installed before ModuleAnswersOk so the pause is caught.

Edge cases: the upload-status function must yield byte-for-byte the same GBK as the old literals for every count the tables use, including the chunked shortened and grown rows, which still end on the 1000-byte status. The chosen-status value must match what both the stream and the upload-start tests expect. Exact list comparison on the waits means an extra or repeated pause now fails the test, and that is the intent.

What the tests should pin down stays the same as before, now from one source: the status order and positions at each write, the last status after the file changes, the cut-off status when the port closes, and exactly one end-command pause of the expected length.